The device map widget has grown into one class that owns everything: the item tables, press and hover state, the rubber line for drawing links, the context menus and the reactions to the manager. Its tests reach straight into its private fields, so any tidying breaks them and nothing says which code is responsible for forgetting a removed item. I want the widget's work split by concern behind a thin face, with the tests still pinning the same behaviour. I also want it confirmed that marking a device's unplaced group works on very long chains, and that the empty-space menu keeps its "New device" entry after the types are refreshed.

The tests in this file use the widget's internals directly. They count `connectionItems`, assign `stretchedCluster`, `settingsItem` and `pressScenePos`, build a rubber line by setting `tempEndNode`, `tempConnection`, `drawingConnection` and `connectionSource` one at a time, fill `movedBendingPoint` and `bendingPointsAtPress` separately, and reach the types menu through `newDeviceMenu`. Once the widget's header keeps only forward declarations of the collaborators and the widget forwards to them, these fields are gone. The tests have to go through the collaborators instead.

The header now states the rule. `MapItemIndex` owns the device, link and cluster tables and announces each removal in `itemAboutToBeRemoved()`. Every holder of a pointer forgets it there. I could keep the old fields as public aliases and leave the tests alone, but then the clean-up code would stay spread over the removal paths, and the tests would keep depending on exactly what I am removing. Accessors on the owning collaborator are better. They are `itemIndex().linkCount()`, `interaction().setStretchedCluster()`, `managerSync().setSettingsItem()`, `connectionDrawing().setRubberLine()` with `setSource()`, and `menus().newDeviceMenu()`. Each test then names the concern it is exercising, so I include their headers.

Some state only makes sense as a pair. A moved bending point without the points captured at press is meaningless, and so is a rubber line without its end node. So the test sets them in one call each: `setMovedBendingPoint(link, 0, {QPointF(5, 5)})` and `setRubberLine(line, endNode)`. This is what the forgetting test is really about. Removing the link must empty both `movedBendingPoint()` and `bendingPointsAtPress()`. Removing the device must clear the settings item, the temporary device, the found devices, the rubber line, its end node, the drawing flag and the hovered item. After that, `_updateItem` and `grab()` must still run without touching freed items. I split the long assertion into two so a failure points at a smaller group.

I want one new test for the search of unplaced devices reachable from a device, which now sits with the link code. The setup is 400 scalers linked in a chain, with the first placed at the origin and the last placed at x 500. Calling `getConnectedDevices` from the first must mark every device except the last: `chain.size() - 1` entries, and not `chain.last()`. This checks both ends of the rule. The starting device counts even though it is placed, the walk stops at a placed device, and everything unplaced in between is reached. The length is probably enough to catch a walk that recurses once per hop and runs out of stack. I should check how the moved code walks before I rely on that.

The menus are moving too, so I add a check on the empty-space menu. After `needUpdateTypes` fires twice, `sceneMenu()` must still contain the types menu's action, and its first action's text must be "New device". `ModalRunner::findAction` must also find "New device/Maths/Scaler". This catches a rebuild that replaces the types menu but leaves the scene menu pointing at the old one. The existing checks on that menu still hold: one search field, every type hidden until searched for, Enter creating nothing while two types match, and the press position now set through `interaction().setPressScenePos`.

Outside this file, the collaborators need the accessors used here, including the mutators that exist mostly for tests. The standalone item-index test covers removal order on its own. Any other test that touches the old fields will need the same treatment, and I still need to search for them.